Our two compact text types, the small-text holder and the shared channel-type name, each carry their own copies of the same equality comparisons, joining with `+`, and stream output. The copies are spread between the class bodies and a block of free declarations below them, so they are easy to let drift apart, and any further text-like type would need all of it repeated. I want one definition that makes any such type compare, join and print exactly as a `std::string` does, without making its objects any larger, since these are held in bulk.

Right now `CompactText` and `SharedName` each declare four hidden-friend `operator==` overloads: against their own type, `std::string_view`, `const char*` and `const std::string&`. Below both classes sit six namespace-scope declarations, two `operator+` overloads and one `operator<<` per class. The source file defines those six by forwarding to a `Joined` helper in an anonymous namespace, or to `out << text.view()`. Every body but `SharedName`'s self-comparison is the same apart from the type name, and each class already exposes `view()`, so all of it can be written once.

I'll put it in a CRTP base templated on the derived class, which defines all seven operators as hidden friends in terms of `T::view()`, and have both classes inherit it publicly. A macro would also remove the repetition, but it is harder to read and debug. Plain templated free operators constrained on "has `view()`" would match too much in this namespace. The CRTP base attaches the overloads only to the types that opt in, and ADL still finds them through the derived type. The base has no data members, so the empty-base optimisation should keep `sizeof` unchanged. That matters because `CompactText` relies on its last byte being the length marker, and `SharedName` is three bytes of id.

To keep the header light, the friends call two out-of-line functions, `JoinedText` and `WriteText`, declared ahead of the base. This way the header needs no more than a declaration of `std::ostream`. The source file then promotes `Joined` out of its anonymous namespace as `JoinedText`, drops the six old definitions, and gains `WriteText`. The block of free declarations at the end of the header goes away.

One behaviour shifts slightly. `SharedName`'s self-comparison used to compare `Id()`. It will now compare `view()`. Since each text is kept once for all its copies, equal ids should mean equal text and the reverse, so the results should match, only at the cost of a string comparison instead of an integer one. If that turns out to matter, the derived class can still provide its own overload. The other shift is that `operator+` and `operator<<` become hidden friends instead of namespace-scope functions. Ordinary lookup no longer finds them, and a call that depended on an implicit conversion into one of these types, with neither argument already of that type, would stop resolving. I doubt any caller does that, but I'll build everything and check.

Tests should assert that `sizeof` of both classes is the same as before. They should compare each type against itself and all three text forms, including the empty text and a `CompactText` longer than the inline limit. They should check `+` in both orders against the equivalent `std::string` result, and confirm that streaming each type writes exactly its text.